When a large folder is dropped onto the main window, collecting the names can take a long time. During that time the window gives no sign that anything is happening. The only way to stop the drop is "&Ende", and that also closes the program. A long drop should show that it is busy, with a busy cursor and the running count of names in the window title, grouped by thousands in the German style. Short drops should stay quiet. Pressing Escape should stop the drop without touching the clipboard, and the window should stay open.

Right now RunDrop disables further drops, clears the stop flag and calls Image1_OLEDragDrop inside a try block. A WorkStopped exception clears the list and the border, and the other failures do the same and also show a message. The walk already yields to the event loop regularly, so the window gets a turn while it runs. It just does nothing useful with that turn. There is nothing to report progress, and Escape only falls through to QWidget::keyPressEvent. The only way to stop the walk is the "&Ende" path, which closes the window.

My plan is a QTimer owned by the form that fires every 250 ms, plus a QElapsedTimer started when the drop starts. On each tick, ShowProgress does nothing until 500 ms have passed. After that it sets a BusyCursor once and writes "Namvoro! – N Namen" into the title. N is the list count plus the FoundFiles and FoundDirs upper bounds, formatted by a new GroupThousands helper in the strings module. I could instead call processEvents or update the title from inside the walk. A timer is better because it only fires during the existing yields and keeps the walk code free of UI. EndProgress stops the timer and puts back the cursor and plain title. It has to run on every exit path: normal, stopped, platform error and bad_alloc. It should run before any message box, so the busy title is not left up behind a dialog. A final call after the try block is cheap, because a flag guards it. For Escape, keyPressEvent calls platform::RequestStop only while drop_running_ is true, which reuses the existing stop path without closing anything.

Edge cases: a drop shorter than the threshold must never change the title or cursor. The first timer tick must not show progress early. GroupThousands needs to handle 0, 999 and exact powers of a thousand.

The test builds /D with four subfolders and a file, and makes each yield sleep 250 ms and process events. It expects six yields. The first yield should still show the plain title with no busy cursor. The fourth should show the en-dash prefix, and the last should end in " Namen" with the cursor busy. After the drop the plain title and normal cursor must be back, and the clipboard must hold the collected names. A second drop sends Escape to Btn[0] on each yield. It should produce no clipboard operations and one beep, and it should leave the window visible and the list empty. The helper gets its own table test.